The recipe history library keeps up to 36 recipes together with their photos, but it is read under the same 64 MiB cap as a single recipe document. A library with several photo recipes easily grows past that. It saves without complaint and is then refused at the next start as "larger than 64 MiB" and moved aside, so the user loses their history. The library needs a size limit that fits 36 photo recipes, and a save must never write a file that the next load will refuse.

Today readLibraryFile rejects anything whose fstat size is over recipeFileSizeLimit, the 64 MiB bound meant for one recipe document. It applies the same bound again while reading, in case the file grew after fstat. decodeRecipeHistory checks it a third time on the bytes it is given. writeRecipeHistoryFile checks nothing. Each recipe's photo is embedded as Base64 PNG, so three large photos already pass 64 MiB. The save succeeds and the load fails. That asymmetry is the real bug.

I don't want to raise recipeFileSizeLimit itself, because it guards single documents, where 64 MiB is still sensible. Instead I'll add a separate recipeHistoryFileSizeLimit next to recipeHistoryLimit in the header, set to 1 GiB (1 << 30). A comment there will justify it: 36 recipes at up to about 22 MiB of Base64 each fit well under it. All three read-side checks switch to the new constant, the grow-and-resize bound included, so reading stops at limit+1. The messages change from "64 MiB" to "1 GiB". The header comment on loadRecipeHistory that says files "over 64 MiB" are moved aside needs the same update.

On the write side, writeRecipeHistoryFile should refuse bytes larger than recipeHistoryFileSizeLimit. It logs a saveFailureLine saying the library would be larger than 1 GiB and could not be read back, and returns false before it creates the folder or touches the existing file. The old file then survives intact rather than being replaced by something unloadable. The comparison is strict, so exactly 1 GiB is allowed on both sides, and read and write stay consistent.

Tests: rename the oversize test to use the new limit, keeping the sparse file at limit+1 and expecting "1 GiB" in the log and the aside file at that size. Add a test that saves three recipes, each with an image of recipeFileSizeLimit/4 bytes. It checks that the file exceeds recipeFileSizeLimit, that it loads back equal, and that nothing is logged.